The zip-opening helpers, openZipForReading and openZipWithNames, are free functions whose names repeat "Zip". Other helpers in the codebase are grouped under namespaces. These two should be grouped the same way so that the code reads consistently and the global namespace stays uncluttered. Their behaviour and every caller must stay as they are.

Today the header declares openZipForReading, which opens a zip read-only and tolerates a self-extractor stub. It also declares openZipWithNames, which returns an optional OpenZip holding the handle and the set of directory positions of names that contain a NUL. Both sit at global scope, next to a ZipEntries namespace. Similar helpers elsewhere are moving under namespaces too: trimBlanks to Blanks::trim, ordinaryFiles to OrdinaryFiles::find, toProperCase to ProperCase::apply. So I'll put these two under a ZipFile namespace as openForReading and openWithNames. The ZipHandle alias, ZipDiscard and the OpenZip struct stay global, because the readers use them directly. OpenZip sits between the two declarations, so the header opens the namespace twice rather than moving the struct.

The definitions get the same namespace, and openWithNames calls openForReading with the qualified name. Every caller has to switch to the new names: ZipRepacker::addSource and isIntact, ZipWriter::checkArchive, and ZipReader::readZip and extracting. A grep for the old names should confirm nothing else uses them. Nothing changes at runtime, so the existing zip read and repack tests only need to compile and pass unchanged.